When an analyser's input holds long runs of bytes that no parser can start a message with, every byte is still handed to every enabled parser in turn. Each attempt locks the parser, parses, rewinds the buffer and resets state, all to take a single unknown byte. On noisy or mostly foreign streams this makes recognition slow. A format that knows its messages can only begin with certain bytes should skip such positions cheaply, without changing which messages are recognised or in what order parsers are tried.

Today the recognition pass rewinds the pool and calls `m_pool->current()`. It locks that parser, calls `parse` and `resetState`, and rewinds the buffer when the parse fails. When no parser is left it takes one unknown byte and starts over. Nothing lets a parser say cheaply, from the current byte, that it cannot match. The fix is to give the parser base class a 256-bit start set. By default every byte is in it. A subclass narrows it in its constructor with `clearStartBytes` and `allowStart(lo, hi)`, and that set is copied along in `copyBaseTo` so clones keep it. The first byte of each enabled leading pattern must always count as a possible start, because a leading pattern is skipped before the message body. `mayStart` and `startSet` therefore OR those first bytes in, and patterns with empty bytes are ignored.

The analyser needs to cache these sets rather than query each parser under its lock for every byte. A cache needs a way to tell it is stale. I am adding an atomic generation counter that `touch()` bumps on every configuration mutator: configure, resetDefaults, setAcceptUnknown, and the pattern count, text, limit and enabled setters. The analyser refreshes a candidate when the generation differs. I chose a counter over a notifier or callback because it is cheap to read in the hot loop. Relaxed ordering is enough, since the refresh itself takes the parser lock. Parsers that do not derive from `CParserData` get a full set, so their behaviour does not change.

Tests should cover several cases. A narrowed parser must never be called on a disallowed byte, yet must still see a byte that opens an enabled leading pattern. Disabling that pattern must drop its byte from the set after the next refresh. A clone must keep its narrowed set. A configuration change must be picked up mid-stream.